Ions in gas that are advanced in SIMD lanes still finish their steps one at a time. Each lane ion gets its own end-of-step pass, which repeats the same gas look-up and collision-model evaluation for ions that share a region, a cross section and a flight time. Ions that only collide, with no drag or diffusion, also take a per-ion setup they do not need. I want the lanes in gas to share that work. Collisions, collision counts and final states must stay bit-identical to the per-ion path on every SIMD width, with or without a gas flow.

Today `AdvanceIonBatch` only takes the short setup (copying `AccelFactor` and `SCField`, zeroing `D`) when the ion's cross section is gas-free, meaning no drag, no diffusion and no random collisions. After the stages, each lane ion whose step reached `tFinal` and that `needsEnd` gets `ctx.Mobility = 0` and its own `EndAdvance` call. That is where the collision step happens. `CollisionStep` resolves the cross section, looks up the gas at the ion, builds the `StepGas` and visits the model, all per ion. For a batch of ions in a uniform region this repeats identical work for every lane.

The setup condition is stricter than it needs to be. Whether `BeginAdvance` has anything to find depends on drag or diffusion. Random collisions alone give D = 0, no flow and no mobility. So I am splitting the flag into `drifts` (drag or diffusion) and keeping `gasFree` for the other uses. The short setup then applies whenever the ion does not drift. A hard-sphere ion then takes the same cheap path as a gas-free one, and its collision is handled at the end of the step.

For the end of the step, I am collecting the lanes that need it into a small array together with their flown time, `ion.State[0] - t0`. I then hand the lot to a new `CollisionSteps(sim, ions, count, cache, dt)`. To keep the per-ion and shared paths from drifting apart, I am first factoring `CollisionStep`'s body into two helpers. `StepGasOf` builds the `StepGas` from a `LocalGas`. `CollideIn` draws and scatters for one model. `CollisionStep` becomes a thin visit over them, and the shared version reuses the same pieces.

The sharing has to be exact, so it only applies under narrow conditions. All ions must be in one region whose `PressureField`, `TemperatureField` and `VelocityField` are not positive, with one `CSIndex`, and the header comment adds one flight time. Otherwise it falls back to per-ion look-ups. A flow counts here only if it comes from a velocity field. A constant flow set on the gas makes the gas vary, and each ion takes its own look-up. The model is looked up once per mass, because `EvaluatorOf` depends on mass. The random numbers must still come from `sim.random.Stream(ion.Index, StepKey(StepCounter, State[0]))`, so the outcome does not depend on which lane an ion sits in or on the batch order. `CountProbability` and `CollisionCount` must be updated exactly as before. I still need to check that `EndAdvance` with zero mobility did nothing beyond the collision step for these lanes. If it did more, dropping it would change results.

Edge cases: `count == 0` must return early, since the region lookup reads `ions[0]`. Lanes that failed (`s.ok[l] == 0`) or did not reach `tFinal` are sent down the per-ion path and must never enter the gassed array. Linear drag drifts, so it stays on the full setup. It still has to come out bit-identical, with its friction carried through the stages.

The test should use a gas bench with hard-sphere helium, alternating ions of mass 40 and 100 so the batch holds two models. It should run three cases: hard sphere, hard sphere in a constant flow, and linear drag. A quadrupole field and randomised positions add spread. The test flies 30 steps at each SIMD width that `BestSimdLevel` allows and compares against `SimdLevel::None`. It checks that many steps were batched, that the collision counts are equal, and that every ion's `State` is identical, compared with `memcmp` rather than a tolerance. For the hard-sphere cases the step is sized so that plenty of collisions actually happen, more than 100, so the check cannot pass when no collision ever occurs.